The screenshot tool can open the main window's panels, but it cannot show the window in the middle of reading current data from a regulator. Screenshots of that state are needed. The tool should accept a panel name that presses the current-data button, so that a read runs on the direct port.

The screenshot program takes a language and a list of panel names. For each name it calls the matching toolbar handler on mainform, for example ToolButton10Click for save or ToolButton3Click for help. None of the names starts a read, so the status bar and window are never captured while data is coming in. The current-data button is ToolButton4Click. Calling it straight after start-up probably does nothing, because the main form appears to have a start-up guard that its timer clears on the first tick. So before the click I call Timer1Timer once by hand. That is simpler than pumping messages until the real timer fires, and it keeps the order the same on every run.

The header comment has to list "current" along with the other names and say that it reads from the regulator on the direct port. If no regulator is attached, the read will probably just time out or report an error in the window, and that error state is worth a screenshot too. The link test that drives the main window against the rig's simulator covers the read path itself. For this tool, the check is manual: does the window show a read in progress.